The headless guard's local-network check reads its settings and proxy from the program-wide options global and not from the options store that the headless context was given. It can therefore test the wrong references or use the wrong proxy. It also falls back to a plain state view when that global is unset. The guard and its reference checks should use the context's own store.

Today Start builds the TLocalNetChecker with its default constructor, which loads the LocalNet setting through the global OptionsIni. The state callback also branches on OptionsIni. When the global is null it falls back to ConnectionStateView(state) and skips ConnectionStateChanged. The reference items never receive an Options pointer, so their proxy probably comes from somewhere global as well. Because context.Options already exists, I pass it to the checker's existing constructor that takes a store. I also call ConnectionStateChanged with context.Options every time, which drops both the null branch and the UnitPublicFunctions include.

I could keep the parameterless constructor as a convenience, but it would keep the global dependency alive, so I remove it. Inside the checker, CreateNetItem has to set item->Options to the store. That means the store must outlive the items, and context.Options should do so. The test should point the proxy in the store at an HTTP proxy on a free port that nothing listens on. With nginx up, both references should then fail, giving Up followed by Down. The test should also check that NetItem1()->Options is that store.